Today the child's stream files are matched only by the exact text of their paths. If the error file names the output file some other way, such as a "./" in the path, a link, or on Windows different letter case, the file is opened twice and the two streams overwrite each other. Worse, an output or error file that is the input file under any name gets emptied before the child reads it. The same file should be treated as one file whatever it is called. Output and error should share it intact. An input file that would be emptied should make the start fail before anything is touched.

Right now the ErrOutFile documentation promises sharing only when the path is "the same text" as OutputFile. Each stream's file is otherwise opened on its own. With a different spelling of one path, output and error each get their own offset, so the child's writes clobber each other. Nothing stops an output or error file that is really the input file either. Opening it without Append truncates it, and the child then reads an empty input. Comparing strings can't fix this, and normalising paths is not enough for links or case-insensitive names. Identity has to come from the file itself: device and inode on POSIX, and the volume serial number plus file index on Windows. Then error and output share one open description and one offset, with OutputFile's Append deciding.

An output or error file that is the input without Append becomes a failed start in StreamFileErrorCategory, reported through OnError(peCreateProcess) with LastErrorPath set to the offending file. The check must run before anything is truncated, so the opens probably need reordering: open or stat first, truncate last. Appending is allowed because nothing is lost. The category needs a message for the new value, and that value must equal std::errc::invalid_argument. The console test should check that "data.txt" and "./data.txt" as output and error give "o1\ne1\no2\n". It should also check that input plus output under two names fails with the new message and leaves the file's size unchanged.